Saving many deletions in the media library is slow. When a user deletes a large batch of pictures or other media and saves, each unused item is deleted on its own through the catalog's full cascading delete. The decisions about what to delete should stay the same, but all of the chosen deletions should be written together at the end of the save. Published items must still leave their tombstones.

Today `DeleteIfUnusedAsRead` calls `DeleteSubtree`, which runs `catalog_.DeleteItem` with cascade for every item. After each delete it walks the whole `memberUsers_` map to strip the subtree's ids from every user list. So one save costs a full delete plus a map-wide scan per item. The references are already read once into `candidates_`, `children_` and `memberUsers_`. The per-item decision only needs that in-memory state to reflect what has gone, and the writing can wait. I'll make the per-item step only forget the subtree. It takes the ids out of the candidates, marks them in a `gone_` set and queues them in `pending_`. `UsedFromOutside` then skips users in `gone_`, so I no longer need to rewrite the user lists.

A separate write step deletes the rows by id, 500 ids per statement, across the value tables and the rest. It also records tombstones for ids that `IsLocalItemId` says are published. The returned count becomes "will delete", since no failure can show up per item any more. `Read` has to clear both new members. `StoreNames` becomes `FinishStore`, which writes the pending deletions before the names, and `TFrameMediaLibrary::Save` calls it. Whether that write still runs inside the save's unit of work needs a look. Tests should pin down four things: an item whose only user went earlier in the same run becomes deletable, nothing is written before the write step, batches over 500 ids split correctly, and published ids get tombstones.